The usage text's synopsis lists the form of a run, the form of a scan, and the --help | --version form. It has no form for reading a column list with --columns. A user who reads the usage cannot tell which options make up that form, that it takes a full FILE name instead of a BASENAME, or which other options go with it. The synopsis should show a column-list form alongside the others, and the usage should explain FILE and OPTION.

Right now synopsisForms returns three forms. Two come from synopsisForm(false/true), which build the run and scan lines from each OptionRule's synopsis placement. The third comes from apartForm. Column-list input now comes with options of its own. --columns is the head, and --cell, --wavelength, --skip-lines and --order belong only to that form. The InSynopsis enum gets ListHead and ListForm so these rules can say where they belong. Nothing builds a line from those values yet, so they would not appear in the synopsis at all. I want a listForm that follows synopsisForm's pattern. It starts from "kestran" and appends each ListHead rule as " --name" plus its value. Then it appends each ListForm rule through synopsisWord so the brackets match the other forms. It ends with " [OPTION]... FILE". I slot it third, after the scan form and before apartForm, matching the updated header comment.

Listing every run or scan option inside this line would blow it up. So OPTION stands for them, and usageText gets two legend lines. FILE means the list's file name in full, not a base name. OPTION means any option of a run or scan but --code. A test should pin down the four forms in order, check that the list line starts with "kestran --columns LIST", and confirm the new legend lines appear after BASENAME.